The two Cabrillo listing panels, the one for choosing list type and order and the one showing the written files, expose every inner widget as a public member with old form-style names. The log window can reach straight into their radio buttons, check boxes and accept buttons, so any layout change inside a panel ripples outward. The inner widgets should be private. Callers should still be able to put the focus on whichever order option is currently chosen, and reach each panel's accept button, without knowing how the panel is built. On-screen behaviour and widget object names stay as they are.

Today `PanelTipoDeListas` publishes `SSFrame1`, `SSFrame2`, `OrdenQso`, `OrdenNum`, `OrdenLetras`, `ListasPorBanda`, `ListaPorOrden` and `AceptarListas`. `PanelListaPantalla` publishes `ListaPantalla` and `AceptarFicheroCabrillo`. The panels already have a small proper interface: `Abre`, `orden()`, `porBanda()`, `Limpia`, `Anade` and the `aceptado`/`eleccionCambiada` signals. The public pointers undercut it, because nothing stops outside code from checking boxes, rewiring tab order or reading state past the panel's own rules. One such rule is the lambda that keeps the two check boxes opposite.

The log window is being reworked to restore focus whenever it is activated again, except on the return from one of its boxes. That work probably needs to focus the chosen order option in the list-type panel, and probably needs to reach the accept buttons. That is the real need, and it is small. So I move all the widget pointers into a private section and give them member-style names: `marcoOrden_`, `marcoListas_`, `ordenQso_`, `ordenNum_`, `ordenLetras_`, `listasPorBanda_`, `listaPorOrden_`, plus `aceptar_` in each panel and `lista_` for the list widget. Then I add only the two operations callers need.

For focus, I could expose the three radio buttons through getters. But then the caller would have to know there are exactly three and work out which one is checked. It is cleaner for the panel to do it. A method loops over its own radio buttons and calls `setFocus` on the one that `isChecked()`. `ordenQso_` starts checked, and the three share one parent group box, so exactly one should be checked at any time. If somehow none were, the loop would simply leave focus alone, which is acceptable.

For the accept button, I return a `QAbstractButton&` instead of a `QPushButton*`. A reference says it is never null. The base type is enough for clicking it or setting focus. The header then only needs a `class QAbstractButton;` forward declaration added next to the existing ones. Both panels get the same accessor name, so callers treat them alike. The button's `setAutoDefault(false)` and its click handler (hide, then emit `aceptado`) stay inside the panel.

I keep every `setObjectName` string unchanged: "SSFrame1", "OrdenQso", "AceptarListas", "ListaPantalla", "AceptarFicheroCabrillo" and the rest. Anything that finds these widgets by name, such as tests, style sheets or accessibility tooling, keeps working. Tab order, layout, the accessible name of the list and the fixed-pitch font are only renamed, not altered. Callers elsewhere that still use the old public names will stop compiling. That is intended. Each one still needs a look, to move it onto `orden()`, `porBanda()`, the focus method or the accept accessor.

A test should check several things. After choosing `ordenNum_` (found by object name "OrdenNum") and calling the focus method, that button has focus, and the same holds for the default `OrdenQso`. Clicking the button returned by the accept accessor hides the panel and emits `aceptado` exactly once, for both panels. `Abre` leaves "ListaPorOrden" checked and sets "ListasPorBanda" according to `cabrillo::ListasPorBandaPredeterminado`. Clicking either check box flips the other and emits `eleccionCambiada`. `orden()` maps each radio button to the right `cabrillo::Orden`.